When veltrano-batch translates a workbook, some cells can't take their translation because it is longer than the cell holds. Those cells keep their old text, but today the run still reports the file as converted and exits as if everything succeeded. Scripts and users get no signal that part of the work was not done. The summary should count such files, and the run should exit as a partial failure.

The batch driver builds its final line in summaryLine from RunTotals: files converted or checked, files failed, backups left out of scope, and cells translated. Its exit code is kSomeFailed only when totals.failed is non-zero or the report file is not whole. The batch run is moving onto the shared core conversion steps (core::Scope, a core::Translator that RunTranslator adapts), and that core can save a file while leaving some cells untouched because the translation is too long for them. RunTotals gains withCellsLeft to count those files, and BatchRun::convert names each such cell on standard error. This file has to show that count and act on it.

I add a clause to the summary, only when the count is above zero, placed after the failed count: "with cells left as they were". I don't fold these files into failed. They really were saved, and calling them failures would misstate what is on disk. The exit code, though, treats them like a failure, since the run did not translate everything it was asked to. I also update the header comment to say the batch goes through the same conversion core as the window. A test should check that one long-text cell leaves the file saved and counted as converted, that the summary names it, and that the exit code is kSomeFailed. In a dry run, probably the same should hold.